The radio-button test for the colour pickers checks which areas get redrawn by painting a marker colour straight into each area's on-screen window behind GTK's back. It then reads the screen to see whether the marker survived. This depends on the real screen contents and on the main loop running the expose handlers, so it is fragile. I want the test to check, without relying on what is on screen, that picking a colour redraws exactly the chosen swatch and every sprite area, and that the swatch shows the picked colour.

Right now ColourPickers has a helper, scribbled, that reads an area's window on screen through area_pixels_on_screen and compares pixel (0,0) with scribble_rgb. The test scribbles over every swatch and sprite area, calls pick, and then reads the screen. It expects the chosen swatch to show the picked palette colour at (0,0) and (15,15), the other swatches to still hold the scribble, and every sprite area to have lost it. All of this needs real server-side window contents and assumes expose handling has finished by the time the check runs. That is exactly the sort of thing that goes wrong with a virtual display or with windows partly off screen.

What I actually want to know is what the handler asked GTK to redraw. GTK keeps a pending update region for each GdkWindow, and gdk_window_get_update_area hands it back and clears it. So I will flush everything pending with gdk_window_process_all_updates before the press. Then I deliver the press directly with area_press on drawingarea_sprite_palette, at x = 16 * picked + 8, y = 8, so it lands inside the picked cell. I will not call pick, which probably runs the main loop and would consume the queued updates. The press is handled at once, so whatever is queued afterward is exactly what the handler requested. A small helper, area_take_queued_draw, reports whether a region was pending and frees it.

The expectations become: each swatch has a queued draw only if it is c.swatch, and every sprite area has one. For the colour itself I will use area_pixels on the chosen swatch, which makes the widget paint into a pixmap and so does not depend on the screen. The border-pixbuf comparison after that stays as it is. One edge case: area_take_queued_draw consumes the region, so each area should be queried only once. I query each swatch once, and area_pixels then paints the chosen swatch on its own terms.

Once this is done, area_pixels_on_screen, area_scribble and scribbled have no users and can go. The zoom test still needs a colour that no C64 palette has, so scribble_rgb stays under the name marker_rgb with the same value, and that test is updated to use the new name.